In the report viewer, opening the font dialog ("Písmo") and pressing OK without changing anything should keep the viewer's font. Today it does not always do so. The dialog can preselect a different style of the same face, for example an italic or oblique one, or a different face when the stored name stands for another font, such as "Courier New". Pressing OK then stores that font for every later viewer. The dialog should open on the stored font's own face, weight and slant, so that an unchanged OK keeps exactly what was stored.

At present chooseFont passes m_font.toQFont() straight to QFontDialog::getFont with MonospacedFonts. Whatever comes back is converted with FontDesc::fromQFont and saved through setViewerFont. The dialog picks its list entries by family and style name. A QFont built only from family, size and a bold flag has no style name, so the dialog probably selects the first style it lists for that family. For a face whose styles have names like "Book" or "Oblique", that first entry can be the slanted one. A stored name such as "Courier New" that the system only substitutes is not in the family list at all, so the dialog falls back to some other entry. Either way, OK saves a font the user never chose.

I will add a static ReportViewer::dialogFont(const FontDesc&) and pass its result to getFont. When the stored name is not in QFontDatabase::families(), it sets the family to the face QFontInfo actually resolves. It then scans QFontDatabase::styles of that face and skips any style whose slant differs from desc.italic. Among the rest it keeps the one whose weight is closest to Bold or Normal and sets it as the style name. If nothing matches, no style name is set. I chose matching by slant and nearest weight rather than matching style-name strings, because names like "Book" are vendor-specific. Making the function static means a test can reach it without building a whole viewer.

The test is data-driven over DejaVu Sans Mono in regular and bold, Liberation Mono, and Courier New in bold. It feeds dialogFont into a QFontDialog with MonospacedFonts and reads currentFont() back through fromQFont. It checks that italic stays false, bold and size 11 are kept, and the name equals the family QFontInfo resolves for the stored font. This probably depends on which fonts are installed.